When the details dialog opens, its read-only text list gets the focus with all of its text selected, and it is scrolled to the end. A reader has to scroll back up to see the start. The list should open at its first line, with the focus still in it, so it reads from the top.

Right now DetailsProc handles WM_INITDIALOG by putting the text into IDC_DETAILS_TEXT with SetDlgItemTextA and returning TRUE. That lets the dialog manager give focus to the first control. For an edit control, that default focus selects the whole text, and the caret sits at the end, so the view scrolls to the last line. The old comment treated select-all as a way to make copying easy. The cost is that the reader lands at the bottom.

I will take the list handle, set its text, set the focus myself with SetFocus, and collapse the selection to position 0 with EM_SETSEL 0,0. Then I return FALSE so the dialog manager does not move the focus again and redo the selection. Calling EM_SETSEL alone while still returning TRUE would not be enough, because the default focus handling comes afterwards and would select everything again. The test should check, once the dialog is up, that EM_GETFIRSTVISIBLELINE on the list reports line 0. The existing checks that the list is read-only and has a vertical scroll bar should stay as they are.